SFTP transfers and listings over our SSH channel are slower than they should be, most of all with many small requests. Each request is small and waits for its reply, and each one seems to stall for tens of milliseconds before it reaches the server. Requests should go out at once so that short round trips are not held back on every call.

SshChannelTransport::open configures the libssh session through a chain of ssh_options_set calls: it disables config processing and sets user, known-hosts files and timeout. It never touches TCP_NODELAY, so the socket keeps Nagle's algorithm on. Our traffic is request and reply. The client sends a small packet, and any later small write waits for the ACK of earlier unacknowledged data. With the peer's delayed ACK, that can hold each write back for tens of milliseconds. Other work in the SFTP layer now pipelines more. The closing empty WRITE is queued behind the data, and the CLOSE reply is no longer awaited. That makes the remaining latency per small send stand out more.

The fix is to set SSH_OPTIONS_NODELAY to 1 in the same chain, before connect. A refusal then goes to the existing "SSH options refused" error path like every other option. Setting the socket option myself after connecting would need access to the socket and would put option handling in a second place. The libssh option keeps all of it in one spot. The option takes a pointer to an int, so noDelay is a const int, like noLog and noConfig. A unit test can't easily observe timing. At most, an integration test could check that many sequential small requests finish well under the delayed-ACK stall per request. Otherwise, a test that opening still succeeds with the option set is enough.